Checking whether a supplier is active takes two database round trips in this file: one to look up the supplier's entity, and one to read that entity's active flag. Another screen already does the same check with one joined query. The check should run in a single statement, and every place that checks supplier activity should share one consistent definition of "active".

Today checkSupplierActive skips blank, null or zero supplier codes. Otherwise it calls BuscaDescricao on DORVA_MAT.FORNECEDOR to fetch ID_ENTIDADE, then passes that id, or 0 if it is null, to EntidadeAtiva. That makes two queries. The participant-detail screen has its own SupplierActiveSql, which joins FORNECEDOR to DORVA_VEN.ENTIDADE and reads ATIVA in one go. I'd rather not copy that SQL here. I'll move the join into a shared helper, supplierEntityActive, declared next to EntidadeAtiva, and have both callers use it.

The helper returns 0 when the supplier row, the entity, or the flag is missing. The old path gave the same result: a null entity became 0, and EntidadeAtiva returns 0 on a null value. The early return for empty or zero codes stays as it is. Tests should cover an active supplier, an inactive one, a supplier whose entity is missing, and an unknown code. All except the active case should show InactiveSupplier and abort.